The round-trip benchmarks report only raw round trips per second to the simulated transmitter over loopback TCP and UDP. On a shared or busy machine that number drifts from run to run. Nobody can tell how much of it is the simulator's own work and how much is the socket, the link code and the client. I want the same command-3 round trips also measured against a floor: a server that only replays the simulator's recorded answers. The result should give both rates and their ratio, measured so that machine load affects both sides equally. That way a regression in the simulator can be told apart from noise.

Right now `roundTrips` calls `client.identify()` and then, in the benchmark loop, sends "read_dynamic_variables_and_pv_current" over and over. On a failed reply it calls SkipWithError and breaks. `BM_RoundTrip` runs that over TCP and UDP with real time. That gives an absolute rate, but an absolute rate on loopback depends heavily on whatever else the machine is doing. The number alone does not say how close the simulator is to the cost of the transport and client stack. A floor made of recorded answers gives that baseline, and dividing by it cancels most of the machine's own speed.

The floor server probably already exists as `dd::bench::EchoFloor` in EchoFloor.hpp. With it come `recordAnswers`, which runs a callback against a live simulator and captures what it replied. I'll record over TCP: identify, then send command 3 once. If that send fails I throw a runtime_error, because with no recorded answer the floor would be useless. I should check that recordAnswers propagates that exception sensibly rather than hanging. Then I start a fresh RunningSimulator and the floor. I open a link to the simulator through `openLink`. For the floor I use `hart::openHartIpLink` on 127.0.0.1 with the port chosen by transport, `tcpPort()` or `udpPort()`, and `quickLink()` options. If the floor link fails to open, I skip with its message and return. Both clients identify before timing starts.

The naive approach is two separate benchmarks and comparing them afterwards. That is exactly what load drift ruins, because the two would run seconds or minutes apart. Instead, each benchmark iteration runs a turn of kFloorTurn (200) round trips to one side and then 200 to the other. I time each turn with steady_clock and accumulate a duration for each side. Which side goes first alternates every iteration. That way neither side always inherits warm caches or a just-finished burst of the other's traffic. Turns of 200, rather than single trips, keep the clock reads and switching overhead small against the measured work.

To share the error handling, I pull the single send out into a `roundTrip(state, client)` helper. It returns false after SkipWithError, so the old `roundTrips` loop just breaks on false and its behaviour is unchanged. The turn lambda returns an optional duration, with nullopt on any failure. If the first turn fails, the second is not attempted, and the loop breaks. That iteration is then not added to either total.

Counters are computed from iterations × kFloorTurn trips: `simulator_per_s`, `floor_per_s`, and `ratio_to_floor`, which is simulator time over floor time. There is one edge I should watch. If the very first iteration fails, both totals are zero and the divisions produce inf or NaN. The benchmark is already marked skipped with an error at that point, so the counters mean nothing anyway. But state.iterations() counts the failed iteration too, which slightly inflates trips when a later turn fails. That only matters for a run that already reports an error. The label spells out "in turns of 200". The unit is milliseconds, since one iteration is 400 round trips, and real time is used because the work is I/O waiting.

There is nothing to unit-test here beyond running the benchmark. What a run should confirm is that both registrations, TCP and UDP, produce all three counters. It should also confirm that floor_per_s exceeds simulator_per_s, so the ratio is at least 1, and that the existing BM_RoundTrip results are unaffected by the helper extraction.